Inside a method, `_OBJ`, `_CLASS$` and `_REFCNT` are backed by a single shared record each. A call frame that caches the node can therefore see another object's values, and code can assign to them. Also, a running object cannot release its own last reference, even though it is only freed after its method returns. Each object should have its own read-only system properties, and dropping the last reference from inside its own method should be allowed.

Today `Oop_property_var` hands out three global nodes (`v_obj`, `v_class`, `v_refcnt`) for `_OBJ`, `_CLASS$` and `_REFCNT` and rewrites them on every read. A call frame that caches the node therefore sees whichever object read it last, and nothing stops an assignment. I am moving the records into the object as `sys[3]` and marking them `VF_READ_ONLY`. `OopFreeObject` then has to free them with `Clr_tree` and null each slot, and the global `Oop_sys_vars_clear` is no longer needed. The lookup now tries a name starting with `_` through `OopDefName`, so it resolves even before anything has interned it.

In `fnc_fref`, error 91 is raised when the current object drops its last reference. The object stays busy until its method returns and is freed after that, so I am removing the check. Tests should check that two objects keep separate `_OBJ` values across nested calls, and that assigning `_REFCNT` is refused. They should also check that a self-release with `refs` at 1 returns cleanly and frees the object after the return. The busy/deferred-free path itself still needs a look.